The command-line tool's parsed drive argument is called a "spec" throughout: the type, its parse function, its header and its test. That is vague, because the value is just the drive the user typed after the command, whether a letter, a /dev/sgN node or an adapter:target:LUN address. Rename it so code that selects drives reads plainly as "the drive the argument names". Behaviour and messages must stay the same.

Today CliDrives::Select takes a const DriveSpec& and MakeCliDrives takes a DriveSpec::Way. ParseDriveSpec turns "E:", "/dev/sgN" or "A:T:L" into that struct, and SelectDrive in the command runner then prints "no drive … was found" using its Text(). All of it works. The problem is only the word: "spec" sounds like a specification or a pattern, when the value is one concrete drive the user named on the command line. I'll call it DriveArgument and rename the parameter to `named`, so the doc comment reads "the drive `named` stands for". I won't fold it into CliOptions, because the Way still decides which CliDrives implementation MakeCliDrives builds, so it stays a separate type.

This is a rename and nothing else. The header and source move to drive_argument, and the parser becomes ParseDriveArgument. Inside the parser its local variable becomes `drive`. Every user has to follow: LetterDrives, AdapterDrives (which also builds a DriveArgument just to get Text() for a listed address), SelectDrive, the Way loop in RunList, and the test. The test keeps its case table and becomes TEST(DriveArgument, …). It should still pin down that accepted forms come back as the text of the drive they name and that near misses like "0:8:0" or "/dev/sr0" are refused. I should also check the build files for the old file names.